The failure table in the pipeline tests never exercises a player-side fault. Every row ends in a Warning, so a media error is not checked end to end. That case is a file that types as audio but has no installed decoder. The suite should prove that such a file raises exactly one MediaError notice, shows "无法解码此音频格式" and settles in Stopped.

The table itself is hard to extend, because each row wraps its address in a lambda. The suite also spends whole pipeline runs on checks that overlap with others, and it should be trimmed.

Today each FailureCase carries a std::function that takes the StreamServer and returns an address. Even rows with a fixed address such as "fd://0" or "/tmp" need a lambda, so the table is mostly boilerplate. The test decides whether a row is the player's fault by calling noticeFor(kind) and comparing the result with Notice::MediaError. That borrows the production mapping from kind to notice instead of stating what the row expects. If that mapping went wrong, the test would follow it. No row reaches the media-error branch anyway, so that branch is untested against a real pipeline.

I want to add a row for a file no decoder plays. A C64 SID tune is a good choice. Its "PSID" magic makes the typefinder call it audio, and only siddec plays it. siddec sits among GStreamer's ugly plugins, which the player does not depend on. I can write "PSID" followed by 400 zero bytes into ::testing::TempDir() and point the player at that path. The catch is that a machine with siddec installed would try to play the file. So the helper checks gst_element_factory_find("siddec") first. If the factory exists, it returns an empty string and the test calls GTEST_SKIP with a reason. Skipping there is better than a row that passes or fails depending on the machine.

To make the table plain data, the url becomes a std::string with a small prefix convention resolved by a protected address() method on PlayerFailureTest:
- "$/path" goes to server.url.
- "$tls/path" goes to server.tlsUrl.
- "$closed/path" goes to 127.0.0.1 on StreamServer::closedPort().
- "$sid" is the generated tune.
- Anything else passes through unchanged.

I have to get the substr offsets right so the leading slash survives: 1 for "$", 4 for "$tls", 7 for "$closed". A comment above the struct documents the convention. A mediaError bool, false by default, replaces the noticeFor comparison. Only the NoDecoder row sets it. The warningType check still runs only on the warning branch, as before. Short aliases kNotAudio and kUnsupported keep the rows on one or two lines each.

Trimming comes next. RunsOnTheMainContextItIsGiven duplicates the first test, since both play tone.mp3 at full speed and listen for the tone. I fold it in: the first test builds its player from quick() with options.context set to privateContext(). That keeps coverage of the engine running on the context it is handed, not GLib's default one, and saves one pipeline start. I still need to check that makePlayer replaces any player the fixture already made, and that quick() matches the fixture's usual options. TakesABareDottedHostAsHttp only checks how a pasted address is read. That probably belongs with the media address unit table rather than a full pipeline run, so I drop it here. I should still confirm the unit tests keep some coverage of bare hosts.

Other suites are moving onto the shared pipeline fixture at the same time, such as the network-back test now deriving from PlayerPipelineTest. Some overlapping reconnect tests are going away too. This file only needs the extra includes: gst for the factory lookup and fstream for writing the tune.

The new row should pin down that one opening of an undecodable but audio-typed file gives exactly one notice, that the notice is MediaError and not a Warning, that the state settles at Stopped, and that the status before the notice reads "无法解码此音频格式". The existing rows must keep their kinds and status texts unchanged under the new address scheme.